When an axis is on automatic range, the chart editor fills the minimum and maximum boxes with the axis's exact current range. That gives long, unreadable numbers such as 1074360980.71875. Unchecking "automatic" then fixes the range at those odd values. The boxes should show tidy numbers, and fixing the range from them must still keep every plotted point in view.

In load(), an automatic axis writes view_.axis(id)->range() straight into min_ and max_. The comment there says this shown range is where a fixed range starts from. So whatever precision QCustomPlot computed lands in the fields, and clicking axisAutomatic off carries it into the fixed range. I want to round the values for display. Plain rounding to nearest could pull the lower bound up or the upper bound down and clip data at the edge. So I round outward instead: the lower bound goes down with floor and the upper bound goes up with ceil. I keep six significant digits, scaling by 10^(5 − floor(log10|v|)). That keeps the change in range tiny relative to its size, unlike snapping to tick steps. Zero and non-finite values pass through unchanged, because log10 would break on them. Negative values need care: floor on −3.14159265 gives −3.1416, and ceil gives −3.14159.

I'll expose RoundOutward so it can be tested directly. The cases are large and small magnitudes, exact values such as 0.5 and 10, negatives in both directions, and 0. A fixture test should fix the automatic range and check that the new range contains the old one and that its size agrees within 1e-4 relative.